When the headless battle runner echoes commentary to its output stream, lines come out raw, with markup such as \B…\b left in. I want a choice: keep the marks, strip them to plain text, or turn them into terminal styling. That way the transcript reads cleanly in logs and in a terminal.

Right now the commentary callback appends each line to outcome_.commentary, checks the raw text against the "\\B<leader name>\\b is now active." announcement to set commentaryAtSave, and then writes the same raw text to out_ when a stream is attached. So whatever markup the commentary carries goes straight to the output. The announcement match and the recorded commentary have to stay on the raw form, because commentaryAtSave depends on an exact comparison with the marks still in it. Only the echo to out_ should change.

I'll add a small rendered() helper that switches on options_.marks. Removed goes through plainCommentary, Terminal goes through terminalCommentary, and anything else returns the text unchanged. That default keeps the current behaviour. I'd rather reuse the converters from the commentary dialog header than re-parse the marks here, so there is one definition of the markup. BattleOptions needs a new Marks field for this, and the command-line side probably has to set it. Tests should check that each mode writes the expected line to out_, and that commentaryAtSave and the stored commentary stay identical in every mode.